Profile files with old Mac line ends, where each line ends in a lone CR, are read as a single line, so their entries cannot be found. Writing a section into such a file also mixes in CR LF line ends. A lone CR should end a line, a section written into a CR-only file should use CR, and saving the same list again should leave the text unchanged.

Today `splitLines` cuts lines only at '\n' and then strips one '\n' and at most one '\r' from each line's content. A CR-only text such as "[P]\r0=a\r1=b" is therefore one long line, and its entries are invisible. A CR-only file that ends in a CR is treated as having an unfinished last line. The expected output "[or\rv\r\n[Projects]\r\n…" shows that the writer adds an LF after that final CR and then uses CR LF as the file's line end. I want a per-line rule: a line ends at LF, at any run of CRs followed by LF, or at a CR followed by anything else, including the end of the text. A per-line rule keeps reading consistent for mixed files, which a whole-file "no LF anywhere" switch would not.

With this rule the trailing CR in "[or\rv\r" is a finished line end. The file's first line end is now CR, so the section should come out as "[Projects]\r0=a\r1=;\r", and a second save of the same list must return the identical text. I'll update this test's comment and expected string. I also want reading tests for CR-only text and for "\r\r\n" runs, and the header comment should state the line-end rule.